Our INI reader does not split files the way the profile API does, so a setting can behave differently from how it would on Windows. When a section appears twice, keys found only in the second block are read today, but the API never reaches them. A line that starts with "[" but has no "]" is treated as a section header, and a lone CR does not end a line. Reading should follow the API on all three points. A checker also needs the headers and key lines in file order, with line numbers and with repeated sections marked.

Today ParseIniText splits the text with NextLine from the shared lines helper and trims blanks, which also drops a trailing CR. A lone CR therefore never ends a line: "a=1\rb=2" is one key whose value runs across it. Any trimmed line starting with "[" becomes a header, and with no "]" the name is simply the rest of the line. Sections are tracked only as a name string, so a second "[system]" block adds its keys under the same name. Lookup takes the first occurrence of a key, so a key found only in the later block is still returned. The ProfileRules test pins that down with "late=from the second block".

The profile API works differently. It stops at the first header that matches, so every key under a repeated header is unreachable, including one that exists nowhere else. It needs a closing bracket before it treats a line as a header. It ends a line at CR, at LF and at CR LF. I want the parser to follow those three rules. I also want one parse that records more than the reachable triples, because a checker has to report problems by line: headers with their line numbers and whether they repeat an earlier one, and every key line with its number and its section. ParseIniText then becomes a filter over that richer result that drops the keys of repeated sections. The obvious alternative is to teach the lookup side to skip later blocks, but that would leave the triple list disagreeing with the API for every other reader.

For line ends I'll write a small local splitter instead of changing the shared NextLine. Other text code depends on that helper, and CR-as-line-end is a rule specific to INI files. CR LF has to count as one line, which also keeps line numbers right. Every physical line increments the counter, including blank and comment lines, and the BOM is stripped before counting starts. A CR in the middle of a value now ends it, so "a=x\ry=z" gives two keys.

For headers, a line with "[" but no "]" falls through to key parsing. Before any section it is dropped. Inside a section it is a key if it contains "=", so "[x=1" becomes key "[x" with value "1", and the lines after it stay in the previous section. Text after "]" is ignored. A header repeats an earlier one when its trimmed name matches without regard to case, so "[ s ]" repeats "[S]". When the first block is empty, the keys of the later block are still dropped. I'll store the first header's line on each section so that "repeated" is a simple comparison. Keys keep the name as written in their own header.

While I'm in this file, ParseIniInteger's hand-rolled digit loops can be replaced by std::from_chars, which does not depend on locale. I keep the sign and "0x"/"$" prefix handling. Before calling it I reject a leading "+" or "-" after the prefix, an empty remainder and more than 8 hex digits, then require from_chars to consume everything. Decimal range stays INT_MAX for positive numbers and INT_MAX + 1 for negative ones, and hex keeps the 32-bit pattern wrap. The accepted inputs should not change.

The header comment needs the new rules, and ProfileRules must now expect the default for "late". A table test should cover repeated sections in other case, in the same spelling, with blanks, and with an empty first block; a missing bracket inside and before a section; "[x=1" as a key; a note after "]"; lone CR, mixed line ends, and CR inside a value. The integer tests should add doubled signs, a sign after a prefix, surrounding blanks, "-2147483649", "1,5", "1.5" and non-ASCII digits.